The HTML text control's markup layout has no test coverage for inline style tags and headings. Nothing checks that b/strong, i/em and u set the right font style bits, or that h1 through h6 give the right bold sizes. Nothing checks that these effects end at the closing tag, or that tt, code and kbd leave the font alone. A regression in any of these would go unnoticed, so a test should pin the expected results down.

The MarkupLayout tests already cover font sizes, faces and colours, and stack depth. The style tags and headings are not covered. I want one table-driven test. Each case is a small markup string ending in a lone "x", with the size and style bits expected on that segment. Style bits are 1 for bold, 2 for italic and 4 for underline, so nested b, i and u should combine to 7. The base size in these cases is 10. Headings should map h1 to 18 and then down through 16, 14, 13, 12 and 11 for h6, all bold. I find the segment by walking the root box for a length-1 segment whose text is 'x'. That avoids depending on how segments are split around tags. I assert it exists before reading its font.

The edge cases that matter are closing tags. Text after "</b>" must be back to style 0, and text after "</h2>" must be back to size 10 with style 0. That shows the style and size are popped, not just pushed. Tt, code and kbd together should leave size 10 and style 0, which probably means those tags are accepted but change neither size nor style. Each failure message carries the input text so a broken case is obvious. Fonts are probably cached across inputs, so tests in other files may want to clear them between cases.